Alerts (and fatal exits or recursive errors) are supposed to write a memory report before logging their lines. Right now that report silently disappears whenever the allocator's symbol isn't linked in. We want every alert to reliably produce the report, in both the log and MemoryLog.txt.

Right now the alert code declares dump_mem_stats as a weak symbol. Its comment says the report lives with the allocator and is written "whenever it is linked in". The call is guarded by checking whether the function pointer is non-null. So a binary or test that doesn't pull in the allocator quietly skips the report. Nothing then shows that the alert branch for t_alert, t_exit or recursive errors was meant to dump memory stats. I'd rather make the dependency real: include runtime/memory_report.h to get the proper declaration and call dump_mem_stats unconditionally. Keeping the weak declaration with a guard would only hide link gaps. Every alert target probably needs to link the module providing memory_report, and the build files still need a check for that.

The tests should then expect the memory report line ("OK check MemoryLog.txt! I just sent him a dump from " plus alert_mem_stats_reason) ahead of each alert's own lines in the log. That covers ordinary, fatal, recursive and worker-raised alerts, where each alert gets its own report line. They should also check that MemoryLog.txt contains the reason text. For tests to reference alert_mem_stats_reason, they need to include the shell alerts header, which probably has to declare it.